The test data row "typed size, bars and browsers" is hand-wrapped, several strings per line, which is not how the project's code formatter would lay it out. I want it in the formatter's layout, with the test's meaning untouched, so that formatting runs produce no stray diffs.

The row builds a QStringList of setting name and value pairs: FontSizeIndex, FontNameSize, StatusbarValue, FormattingToolbarValue, IEBrowser, SDKVerbose and SDKLocation. It expects "Courier New 13 -1 1 1 0 0 1 0 0 0 0 1 /jdk/javac". The list is packed several strings to a line. The formatter probably wants a braced list that does not fit on one line broken one element per line, aligned after the opening brace. Until that happens, any formatting pass rewrites this block and muddies unrelated work.

I only reflow the initializer. Every string and its order stay as they are, and the expected result string is not touched. Keeping the pairs on shared lines would read better, but a comment or formatter switch just to protect one test is not worth it. Another test's long QStringLiteral gets the same reformatting elsewhere. The existing row is the check: it must still pass, because its data is unchanged.